Every keystroke in the main window makes the program check whether the title's modified mark is still right, and that check also compares the whole calculation compartment. With thousands of rows in the compartment, typing lags. The check should only compare the window that actually changed, and the mark should still be correct.

Today WatchChanges connects every QLineEdit's textChanged, CheckListBox1's itemChanged and the compartment's change observer to ScheduleMark(). That function coalesces a chain of writes into one zero-delay timer, which calls setWindowModified(Modified()). Modified() probably snapshots the form and compares the compartment's whole input, so every keystroke in the main window pays for a compartment comparison, and that grows with the row count. I want ScheduleMark to take which part changed: the main window, the compartment, or the info. It records per-window "to compare" flags, and the timer re-compares only the flagged windows. It keeps a cached "differs" result for each window and cheaply compares info_ against settledInfo_. Settle has to reset both cached results, and SetInfo passes the info part.

The risk is a stale cache. A test should cover this: change the compartment, then change the main window and undo that change. The mark must stay set, because the compartment result is kept. When the compartment change is undone too, the mark clears and Modified() agrees.